The deflate benchmark for the large commission workbook no longer reflects how the package writer compresses. It only compares zlib at its default level with libdeflate, each in one pass, while the sheet of a commission workbook is now written row by row and compressed in chunks on worker threads. It also builds the sheet part from the in-memory model, which no longer matches how the workbook writes its sheet. I want the benchmark to time the writer's actual streamed compression against the existing baselines, measured as wall time, using the sheet the workbook really produces.

Today `largeSheetPart()` builds a 40,000-airline `CommissionWorkbook` and renders its sheet. It calls `xlsx::writeSheetPart` on `book.workbook().sheet(0)` with a local `SharedStrings` and a small `StringSink` that appends into a `std::string`. That string is then compressed by `BM_ZlibDeflate` at `Z_DEFAULT_COMPRESSION` and by `BM_LibdeflateDeflate` at `ZipWriter::kDefaultLevel` and at 6. Both are one-shot compressions of the whole buffer.

The commission sheet is now written row by row through `writePackage`, and streamed entries go through the chunked zlib compressor. The package test for commission styles already switched from `writeAndRead(commission.workbook())` to `writePackage` into a `QBuffer`. That probably means the model no longer carries the full sheet, so rendering it through `writeSheetPart` could give the wrong bytes or nothing useful. The reliable source of the exact bytes is the package itself. I write it into a `QBuffer`, read it back with `readZip` from the shared `zipentries.h` helper, and take `xl/worksheets/sheet1.xml`. This replaces the `StringSink` and the parts, shared-strings and XML-writer includes. It costs a full package write once, but the part is a static made a single time, so the timed loops are unaffected.

For the writer's own path I add `BM_ChunkedDeflate`. Each iteration makes a fresh `xlsx::ChunkedDeflate` and feeds it the part in 64 KiB pieces, to mimic what the XML writer hands on rather than one giant write. I then call `finish()`. The last piece is usually short, so the length is `std::min(kPiece, part.size() - at)`, which needs `<algorithm>`. If `finish()` reports `failed`, the benchmark skips with an error instead of recording a bogus size. Otherwise `compressedSize()` goes into the same `addSizeCounters` as the other two, so compression ratios line up side by side.

The chunks are compressed on up to four threads, so CPU time of the main thread would understate the cost and flatter the result. That is why this benchmark uses `UseRealTime()`, and the header comment says its time is wall time. I keep the one-pass zlib run at its default level because it is the size the chunked output has to stay within. The libdeflate run stays because the writer still compresses whole parts that way. The top comment needs rewording to describe all three.

Correctness belongs in the package tests rather than here. The chunks must join into one valid raw deflate stream that inflates back to the input, including empty input, exactly one chunk, and writes split at odd piece sizes. The streamed sheet must match what the model would have produced. The commission sheet's compressed size must stay near zlib's default. The benchmark only needs to fail loudly on a deflate error and report sizes.